The app controller's tests don't pin down two parts of its surface. One is the ad manager accessor, which the launch never sets because the scenes reach the ad facade themselves. The other is the ability to swap in another window. Tests should show that the accessor stays null after launch, and that the window can be cleared and then put back.

The launch test already checks the window's surface size, the director's delegate, the hidden navigation bar, animation and the single title scene. It says nothing about the ad manager. That accessor exists only to be null: the scenes go to the ad facade directly. One extra expectation in the launch test covers it, with a message saying why null is right, so nobody later "fixes" the launch by wiring a manager in.

The window setter simply assigns to the retained view_. To test a replacement without leaking or dangling, I first hold the launched view in a Ref of my own. Then I set nullptr, check that window() is null, set the held view back, and check that it is the same pointer. Restoring the launched view matters because the fixture's teardown probably ends the app, and willTerminate resets view_. Leaving it null could change that path, so I put it back before the test ends.